The windowed-process tests wrap each launched qnrs process in a helper struct named `Run`. That name reads like a verb and sits beside other "run" names in the windowed test code, such as `Session::run` and `event_loop::RunParts`. The helper should get a noun that says what it holds: a launched program, its scratch directory and its window. The tests must behave exactly as before.

Today `Run` creates a per-test directory under `testing::TempDir()`, named after the test and the pid. It spawns the process, waits until a window appears or the process exits, and removes the directory in its destructor. It also offers `data()`, `err()` and `key()`. Both tests, the no-ROM title check and the SIGTERM quit path, build one with `Run r(...)`. In the same area I am also touching the windowed screen test. Its `Session` has a `run` call, and `Session` keeps its directory when `QN_KEEP_SCREEN` is set. So "Run" as a type name is confusing next to "run" as an action. It may also clash with something in the shared xtesting helpers, which still needs a look.

I am choosing `Program` because the object owns a spawned program and its files, not a single execution. I am only renaming, not restructuring. The constructor, the destructor and the two `TEST` bodies change their spelling and nothing else. I am keeping the variable name `r` to keep the edit small. No behaviour changes, so I am adding no new test. The existing assertions still have to pass: the 512x480 geometry and the exit code 0 after SIGTERM. I should grep the rest of the test tree for any other use of `Run` from this file before finishing.